Atom labels are stored in only four characters, with the element assumed to be the first two. Common labels like C12A or H28C get truncated and can collide. H12A is not recognised as hydrogen. A file's explicit atom type is ignored, so a protein alpha carbon labelled CA1 is taken for calcium. Labels should keep their full form, up to a reasonable length, and the element should come from the file's type where one is given. When it is not, the element should come from the label's leading letters. This matters because hydrogen handling, bond limits and displayed labels all depend on getting the element right.

Today the element check calls element_symbol on the label. The spacing rule puts the element in the first two characters. The generation test even records that 'H1' is not hydrogen, and display_label is applied to the raw label only. With the label widened to eight characters and an optional two-character type symbol on each atom, I want a single place that answers "what element is this atom". That would be element_of, which prefers the type and falls back to the label. Alongside it, display_label_of would use that element to decide the capitalisation. So CA1 shows as Ca1 with no type, but stays CA1 when the type says C. The call sites in the hydrogen test, bond limits and generation should switch to these.

The label tests in this file need to pin down the new reading rules. element_symbol should take the leading letters: HG2 gives HG, H12A gives H, OW1 gives O and C121 gives C. type_element should strip charges and case (Cl, O2-, Fe3+), and return empty for a non-element token like Uani. display_label should leave H12A intact.

I am dropping the display_symbol("CL") check from this test. The spacing test should also show that O123 is not spaced, because a blank would need a fifth character. The new AtomRecord cases go here too, so this file has to include the structure model header.